The y-axis numbers can sit right against the plot box's left edge. There, the first column of a glyph gets cut off, and the test helper that reports clipped axis numbers does not catch this case. Numbers should stay fully readable, and the check should flag any number touching that edge.

AxisNumberProblems builds the visible rectangle `shown` from the paint box and the horizontal scrollbar. It reports a number as "cut at the window's edge" only when its Cell is not contained in that rectangle. A number whose Cell starts exactly at the box's own left column passes this check, yet its first column of pixels is lost there. On the layout side, YNumbersMargin computes `lacking` as the widest number's width minus YNumbersRight(f). That leaves no gap, so the widest number can land flush on that column.

I make the margin add NumberBorder to the widest width so layout keeps numbers clear. I also make the test helper strict by shrinking the accepted region by one column on the left with adjusted(1, 0, 0, 0). A number starting at the box's first column then counts as cut, while the other edges are checked as before. The decimals-format check stays as it is. A test should cover the widest y number: it must start at least one column inside the box and produce no "cut" message.